Finding the nearest point on a locus from float samples is slow on long loci. For every existing sample, the search projects the query point onto the piece that ends there, or measures the distance to a lone sample. On a locus with many samples, hit-testing and dragging pay for all of that on every query. The search should skip most of the far-away work, but its answers must stay exactly as they are. That means the same parameter, the same tie-breaking, and the same handling of closed loci and loci with gaps, proven by a test that compares it against an exhaustive walk.

Today `FloatNearestLocusSample` walks every sample. For each existing record it asks `PieceEndingAt` for a piece. If there is one, it projects the point onto the segment, clamps `f` to [0, 1] and offers the squared distance, marking it "at sample" when `f` hits either end. It interpolates the parameter between `pa` and `pb`. Otherwise it offers the distance to the lone sample. `offer` compares the rounded squared distances from `RoundedSquare`. The first least distance wins, and a point inside a piece beats one on a sample at equal rounding. This is correct, but it costs a projection for every piece, however far away.

I want to rule pieces out cheaply before projecting. The winner test tells me exactly how far a candidate may lie and still win. It has to round below `bestD`, or to `bestD` while the current best lies on a sample. That gives a real bound: `bestD + 0.5` when the best is at a sample, and `bestD - 0.5` otherwise. I update it whenever `offer` accepts something. I compare a float bounding box of each piece against that bound, nudged up with `nextafter`. The box is shrunk by a small slack so that rounding the query point to float can never reject a piece that would have won. Before the first candidate exists, the bound is infinite and nothing is pruned. So I seed it from the nearest of a handful of samples spread evenly over the locus, about 128 strided picks. The scan is bound to reach that sample, or a piece ending at it, so the seed never excludes the true answer.

A spatial index is the other option. But the loci are rebuilt as they trace, and the per-query box check keeps the current loop order. Keeping that order matters, because ties are settled by "first least". Any reordering, such as sorting pieces by box distance, would change which of two equal candidates wins. That is why the pruning must only drop pieces that provably cannot win, never reorder them.

Some edge cases need care. On a closed locus, the piece ending at sample 0 comes from the last sample, and its far parameter is `L->hi`, not the sample's own. Missing samples break runs, so the samples beside a gap show up as lone points. An empty sample array should return -1 early, so I add a `sampleCount <= 0` guard next to the null check. `RoundedSquare` only ever sees non-negative values, so truncating `d2 + 0.5` rounds the same as `std::floor(d2 + 0.5)`. I drop the floor and note that assumption in a comment.

The test has to pin down exact equality, not nearness. I'll write a plain walk in the test itself that needs no box logic. It uses the same joined-piece rule, which probably mirrors `PieceEndingAt`: the sample is `kSampleRunGoes`, the previous one is not missing, and index 0 is joined only when the locus is closed. It uses the same rounding and tie rule. I'll run both on the existing midpoint circle locus and on a traced locus that has a gap. That second locus is a line through a centre and a point driven along a segment, meeting a circle, with the segment partly outside its reach so the trace breaks.

The test queries a few hundred points from a fixed linear congruential generator, so runs are reproducible. Each query point goes into a scoped trace. The parameters are compared with `EXPECT_EQ`, which catches any case where pruning flips a tie or drops the true winner.